Test fixtures call chown and symlink and ignore their return values. Compilers warn about those discarded results, and if a call fails the test goes on silently against the wrong setup. Setup failures like these should be reported, and the warnings should go away.

In this fixture, when the test runs privileged, it loosens every parent folder under the temp path to 0711. It then hands m_dir and the config file to uid/gid 65534 with ::chown and throws both results away. If either chown fails, the process under test still finds the files owned by the original user. The test then passes or fails for reasons that have nothing to do with what it checks, and nothing points back to the setup. The unused-result warning comes from the same discarded values. The symlink calls in the exporter and memory store tests have the same problem.

I'll wrap each call in EXPECT_EQ(..., 0) rather than using a (void) cast or ASSERT_EQ. A cast would only hide the warning. ASSERT can't be used inside the lambdas that return values, such as the one returning the link path. EXPECT records the failure and lets the test carry on. The chmod calls also discard their results, so they probably need the same treatment.